When the settings file sets the setups "Count" to an enormous number such as 2147483647, loading the site list tries to build that many default setups. It allocates until memory runs out, so a damaged or hostile file can kill the program. Listing sites should still work in that case. The real setups should come out in order, and the list should stop at a size in proportion to what the file can actually hold.

Today LoadSetups reads "Count" from the Setups section with ReadInteger and loops from 1 to that value. On every pass it makes a TSetup, whether or not a matching section exists. A count of 2147483647 means billions of allocations. Each real setup needs at least its own section header line, so the store's line count is a natural upper bound. I will pass the read value through a cap tied to the store's lines plus a margin of about 1000. I will not reject the count outright or stop at the first missing section: that would change how files with gaps load today, and the cap keeps existing behaviour for sane counts.

The CLI path through LoadSetupsOf also changes, to use a context-aware LoadSettings, and this test covers the CLI end to end. It encodes an ini with Count=2147483647 and one named setup, then runs "site list --dir". The test should pin down three things. The exit code is OK. The first line is "mine\tftp\th\t". The number of output lines falls between 1000 and 1010, so the margin is respected and the output is not unbounded. I need std::count from <algorithm> to count the lines.